In the TableRanker numeric ranking test, a one-statement loop over the value/index cases is wrapped in braces. This is out of step with the style used elsewhere. The loop should read as a single unbraced statement so the test matches the project's formatting conventions, with its behaviour unchanged.

Right now RanksNumericallyWithTiesPlacedBelow loops over the cases array with a structured binding of value and index. For each pair it checks TableRanker::insertionIndex against tables[0] and ScoresTable, and streams the value into the failure message. The loop body is one EXPECT_EQ, yet it sits inside braces. That is purely a formatting question. The project probably drops braces on single-statement bodies, but I should confirm that against neighbouring tests or the formatter config before relying on it.

The fix is to drop the braces and keep the single statement as the loop body. EXPECT_EQ with a streamed message expands to one statement, so the unbraced form still binds the whole assertion to the loop. Nothing else depends on the braces. The follow-up assertions on CombosTable and ChainsTable, and the RecordsFakes setup, are outside the loop and stay as they are. No new test is needed. The existing cases already pin the tie placement, and the test should pass exactly as before.